The inconsistent-state message is a one-off text that only parameter code builds, yet it lives behind its own shared header. I want it kept private to the parameter implementation, so nothing else depends on it, while the text users see stays exactly the same.

Today Parameter's source includes a separate InconsistentStateMessage header. That class is an ostringstream that writes "The device appears to be in an inconsistent state. ", then the parameter's text line via writeTextLine, then " is incompatible with another parameter value." Keeping it in a public header only widens what other code can reach. I will define it in the anonymous namespace after formatParts and drop the include. I need to check that writeTextLine and Parameter are already declared at that point in this file. I also need to search for other users of the header before retiring it, since it is probably used only here.

The wording must stay byte-for-byte identical, including the double space after "state.". The offline unit test that opens a unit applying deemphasis already expects "...Digital Deemphasis Enable: Applied is incompatible with another parameter value.", so that test pins the text.